Writing to the printer line through the serial port class is slower than it needs to be. On a pseudo-terminal each echoed byte takes noticeably longer than a plain write, and this adds up over a session. I want byte and block writes to go straight out. A logo record sent as one block must reach the printer intact and in order, with nothing overtaking it. If the line has hung up, a block write should fail at once, report nothing as written, mark the port as hung up, and log the hang-up only once.

Today `writeByte` queues its byte with `serial_.write` and then calls `waitWritten`. That helper loops on `waitForBytesWritten` while `bytesToWrite()` is above zero. Afterwards `checkHangUp` looks for a `ResourceError`, logs "line hung up:", sets `hungUp_` and closes the port. `writeBlock` probably follows the same queue-and-wait pattern. QSerialPort's own write only queues the data and then polls for room before writing, and on a pty that costs an echoed byte about a quarter more time than a plain write.

I'll write directly to `serial_.handle()`, which QSerialPort keeps non-blocking. The loop retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` until the deadline runs out. It treats `EIO`, `ENXIO` and `ENODEV` as a hang-up, and any other error fails without one. This is better than keeping `waitWritten` and tuning it: nothing ever enters QSerialPort's write buffer, so nothing can sit there and overtake a later write. I'll move the close-and-log logic into a small helper so that `checkHangUp` and the write path share it. The helper closes the port, so the next call fails at the `isOpen` check and does not log again. `writeBlock` has to use the same write path and report a partial count through `written`.

The existing hang-up test now has to expect the warning. I'll add an ignore for exactly one "line hung up:" message naming the `/dev/pts` device. I'll also add a fail-on-warning for any further "hung up" text, which pins down that repeated use of the dead line logs nothing more.

For a new block test I'll open at 57600 and send a single byte. Then I'll write a 512-byte block and check that `written` is 512, read back 512 echoes, send one more byte, and compare what the device received: the single byte, then the block, then the trailing byte, in order. After closing the far end, `writeBlock` must return false with `written` at 0, `hungUp()` must be true, the warning must appear once, and all of this must take under 100 ms.